Whether a string holds right-to-left text is decided by a private helper in one source file, which carries its own hand-written UTF-8 decoder. Other code that needs the same check cannot reach it, and a second decoder can disagree with the project's shared code-point conversion. The check should be available beside is_rtl_char and decode text the same way.

Right now contains_rtl in this file decodes UTF-8 by hand. It works out the sequence length from the lead byte and steps past any byte that is malformed, truncated, or followed by a bad continuation byte, so such bytes never count as right-to-left. It then asks is_rtl_char about each code point it decodes. That logic duplicates the decoding to_code_points already does. Keeping the check private here also means any other caller would have to copy it again. I want one shared contains_rtl that loops over to_code_points, sitting next to is_rtl_char and is_combining_mark and declared in their header.

This file then drops its local copy, because the header declaration with the same signature would otherwise clash or shadow it. Callers such as the code near text_of keep calling contains_rtl unchanged; the file probably already includes that header, since it uses is_rtl_char. One thing still needs a look: how to_code_points handles malformed input. A test should pin plain Hebrew and Arabic as true, pure ASCII as false, and stray or truncated lead bytes as false.